A listener handling an event inside the connection's event loop has no way to make the loop stop dispatching and return to the caller while keeping the connection open. The only way out today is closing the connection. Callers need a clean early return, with any unread messages kept for the next loop call. Separately, copying bounded strings currently zero-fills the whole destination, which is wasted work.

Right now `DispatchEvents` keeps reading messages while the socket is open and `m_bCloseAfterDispatch` is unset. `Loop` only returns false early when the socket has gone away or dispatch reports an error. I want a per-connection interrupt flag, set from a callback. `DispatchEvents` clears it on entry, so each round starts fresh, and checks it in the read loop condition. Closing after dispatch is the wrong tool here because the caller wants to keep the connection. The flag stops reading only, so the rest of the dispatch probably finishes as usual, and unread data stays in the socket buffer. `Loop` calls `DispatchEvents` in two places: the early path when `nbRLeft > 0`, and after the wait. Both need to notice the flag, clear it and return false, so the next `Loop` call starts clean. Whether a request made outside any dispatch should carry over still needs a look. A public setter for the flag is needed elsewhere.

For `CopyCut`, `strncpy` pads the destination with zeros up to `size - 1`. Using `strnlen` plus `memcpy` copies only the real string, capped at `size - 1`, and terminates it right after. A null `src` still leaves `dst` untouched.

Tests should cover:
- a listener that interrupts on the first of several buffered messages: the later ones are not delivered in that call, `Loop` returns false, and the next `Loop` delivers them;
- `CopyCut` with a short string, one exactly `size - 1` long, and a longer one.